The statistics window leaves out matches in which the player asked for a hint. The record keeps them apart from every other count, so they never appear anywhere. Players should see how many such matches they played and won, shown alongside the other match rows.

Today the matches table in Statistics is built with six rows. Rows 0 to 4 cover the modes and "Todas", and row 5 is online play. The record now keeps hintedPlayed and hintedWon. Like the online pair, these sit outside matchesPlayed() and matchesWon(), so "Todas" does not include them. Without a row of their own, those matches simply disappear from the window. I follow the online precedent and add a separate row labelled "Com dica pedida" with wonOf(r.hintedPlayed, r.hintedWon). I do not fold them into an existing row, because that would contradict the record's own comment that they are counted apart.

The only other edit here is raising the row count passed to newTable from 6 to 7. Otherwise setRow at index 6 would write past the table. An older saved record without a "hinted" entry reads back with zero, and wonOf probably already handles zero played, as it does for online. The record tests cover the counts and the JSON. For this window, a check that the seventh row exists and shows the hinted figures would help.